Several sources, including this header of expected German status texts, don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The files should already be formatter-clean, with every string keeping exactly the same bytes.

This header defines the expected log and status texts: Sending, Sent, Accepted, AllSent and others. The umlaut ones are written as adjacent string literals, such as "Datei wird \xFC" "bertragen....". The split is needed. Without it, the 'b' after \xFC is a hex digit and would be read as part of the escape, which corrupts the byte. The formatter doesn't keep two adjacent literals on one line. It puts each literal on its own line and moves the whole initialiser below the declaration. Long lines are re-wrapped to the column limit as well.

So I apply the formatter's layout by hand. I keep every literal split where it is and don't merge them, because merging would change the bytes the tests compare against. The strings that are not split stay as they are. The same rewrap has to go into the matching constants header, the scenario and run tests, and the side-by-side run test, so the whole tree passes the format check together. Nothing about behaviour changes. The byte-for-byte log test in SuccessfulRunWritesItsLogByteForByte should still pass after its own rewrap and confirms this.